The terrain's interior knot count means two things. When the grid is scanned it counts only the grid positions the index table holds, but once the outline is stitched it also includes the bridge knots the border makes, and a second count keeps the old meaning. Code and tests that need one meaning can easily read the other. I want the interior count to always mean the scanned grid knots, with bridge knots counted on their own. Edits, 3D drags, face checks and save and load must still treat bridge knots as inside knots, while a fixed border stays put.

At present `RebuildGrid` sets `m_nInteriorCount` from the scanned grid and copies it into `m_nGridKnotCount`. `StitchOutline` then adds the border's bridge count to `m_nInteriorCount`. After that, "interior" means "inside the outline", and `m_nGridKnotCount` is the only record of which knots the index table reaches. The edit code uses both: `ApplyTerrainEdits` and `DeformElastic` limit a fixed border by `m_nInteriorCount`, while `RaiseKnotAtPoint` and `RaiseKnotsInReach` walk down to `m_nGridKnotCount` to find knots the index misses. The neck test in this file asserts `m_nInteriorCount > m_nGridKnotCount` and then loops over `m_nInteriorCount` as if it were the inside set. That works, but the name's meaning depends on when it is read.

I want the three ranges stated directly. `m_nInteriorCount` means the scanned grid knots and never changes after `BuildInteriorKnots`. `m_nBridgeKnotCount` means the knots the border makes to join separate pieces; it is zero after a rebuild and set from `border.BridgeKnotCount()` during stitching. `InnerKnotCount()` returns their sum, and the outline knots follow. Every place that meant "inside the outline" switches to `InnerKnotCount()`, and every place that meant "what the index reaches" switches to the plain interior count. I could keep the old growing count and add a better comment, but that leaves two fields that overlap. Stitching would also still need to change a count that load and edits depend on. Separate counts are easier to check.

While I am in `StitchOutline`, knot creation gets one helper, `StitchOutlineKnot`. It adds a knot at base height and optionally links it to an attach knot and to the previous knot. The ring built when there are no interior knots uses it, and `CMountGridBorder` receives it as a callback, so border-made knots are all created the same way. The local `base` variable is no longer needed.

Other code that reads these counts has to follow. The editor test that picks fixed-border knots now starts at `InnerKnotCount()`, and `TerrainFault` here checks that every inner knot, bridge knots included, is in some face. The saved record and its loading probably store and restore these counts, and that still needs a check. The round-trip test below compares both counts after loading.

The tests should pin down the new meaning, not just count. One helper checks that `m_nInteriorCount` equals the number of non-negative entries in the index table. It also checks that each knot below it has a whole x and that the table entry at its position points back to that knot, and that no knot from there up to `InnerKnotCount()` lies on a grid position. A second helper starts from a fixed border and applies an edit reaching everything. Every inner knot must rise above `m_fElevation`, and every knot past the inner range must stay exactly at it.

That second helper then drags the last bridge knot through `DeformElastic`. Mesh vertices are numbered from 1, so that knot is vertex `bridge + 1`. The drag must report success, and the knot must end near `m_fElevation + 100`. Finally the terrain is stored and loaded into a fresh `CMount` using the plan's tool. The edits are applied again, and the test expects the same interior and bridge counts and the same heights. That confirms replaying the drag's record gives what recomputing does. The neck test uses both helpers, requires a positive bridge count, and keeps the check that every inner knot lies inside the outline.